Several page tests each define their own list of ways the gateway can fail: failing transport, a malformed body, a stalled answer. The lists differ in names and stall lengths. The create-order tests also repeat the same estimate-label lookup three times, once returning a QString and twice a std::string. A new kind of outage, or a change to how long a stall lasts, has to be made by hand in each copy, and the copies drift apart. I want every page exercised against one common set of outages, and the create-order tests to read estimates in one consistent way.

Three tests in the create-order page test each declare a lambda, all named `estimate`, that finds a QLabel by object name under `form()->estimates()` and returns its text. In `APriceOfZeroOrBelowIsRefused` it returns a QString, so the checks there call `endsWith(QStringLiteral(" 手"))` and then `.toStdString()` before comparing with "--". In `WhatIsNotKnownReadsAsDashesUntilTheGatewayAnswers` and `AnOrderIsNeverSentAtAPriceItsConfirmationCannotShow` it returns a std::string, and one check converts back with `QString::fromStdString(...).endsWith(" 元")`. The same lookup exists in two types, and the call sites keep converting between them.

I'll make `estimate(const char* name)` a const member of `CreateOrderPageTest`, next to `form()`, returning std::string and an empty string when no label is found, as the std::string lambdas already do. Every caller then compares against plain literals: `estimate("openable") == "--"`, and `ends_with(" 手")` or `ends_with(" 元")` for the suffix checks. `toStdString()` gives UTF-8, and the literals are UTF-8 if the source is built that way, which the existing std::string comparisons of button text such as "--\n买多" already rely on. So the suffix checks should keep their meaning. `ends_with` needs C++20, and the project probably builds with it already, since the tests use designated initializers. I considered keeping QString as the return type, but the dash checks and the `<<` failure messages would still need a conversion, so std::string is the better fit.

The larger need is the outage table. The create-order test, the option board test, the trade home test and probably others each spell out a failure, a nonsense answer and a stall with their own names and `local_gateway::Fault` values. The stall is 5s here and 3s in the trade home and option board tests. I'll put one shared `test::kOutages` in a test header, `gateway_outage.h`, and iterate it with the same `outage.name` / `outage.fault` fields the loops already use. Then the `using namespace std::chrono_literals` and the local table go from this test, and the loop's use of `outage.name` and `outage.fault` stays as it is.

The stall length becomes shared, probably 3s like the other pages. That has to be checked against this test. After `clearFaults()` it waits up to 15000 ms for the buy button to show "3,500\n买多" and for `orderMargin` to end in " 元". A stall of the shared length has to settle within that wait, and during the fault the form must still show "--". A shorter stall is less likely to leave a request in flight after the loop's `delete page_` and `test::processPending()`, but I should confirm nothing in this test depends on the stall outlasting something.

Several other tests also rebuild a `Restore` struct that stops the server and resets `gateway::setTransportSettings` around a short `unaryDeadline`. That cleanup belongs in the same header as a small RAII `ShortDeadline`, so it replaces the `grpc/channel.h` includes in those tests. The option board test can then run both the board refresh and the bar refresh against every shared outage, where before each outage was paired with only one of the two calls. The analysis test's own stall drops from 5s to 3s to match the others, though it keeps its own cases table.

The tests should still pin the same behaviour. During each outage the openable and margin estimates read "--", and the buttons never show a 0 as a price. Once the gateway answers, the prices and the " 元" margin return. Every outage in the shared set has to go through that, so adding a fault kind later extends every page at once.